The replay preflight doesn't know how long a target's CHAR or VARCHAR columns are. It also can't report, together with its own findings, problems that other checks have already found. It misses active triggers on the replayed tables that write in autonomous transactions, whose effects survive a rollback or dry run. All of these should be reported before anything is written.

Today the catalogue entry for a column carries its type, Computed, Required and Wide. Wide comes from the length field, but the length itself isn't kept, so later code can't compare a value against the column's capacity. I'll store Length in characters for CHAR, VARCHAR and CString columns and leave it 0 for other types. The value is read from the same catalogue field Wide uses. Preflight pushes it into each shape's Lengths, 0 for unknown columns, so the shape struct needs that member too. Because the catalogue figure is bytes for NONE and OCTETS, the header comment has to say so.

Preflight fails once with every problem joined. Rather than have callers run a second failure path, I'll give it a defaulted aProblems list and merge it in before the throw, so existing calls don't change. AutonomousTriggers narrows candidates in SQL with CONTAINING 'AUTONOMOUS'. It then confirms with a case-insensitive word-bounded regex and keeps only active, non-system triggers on the given tables. Tests should check that a dry run reports such a trigger and that the lengths match the declarations.